A few test lines run past the project's column limit, so they don't fit the preferred line width and stand out in review. The expectation lines that are too wide should be rewrapped to fit, leaving every assertion's behaviour and messages exactly as they are.

In the ParseCompilerLog test OnlyTheBannerOrNoMarkerIsClean, the third EXPECT_TRUE holds a long literal ("banner\r\nLinking kvml.dll\r\n42 lines compiled\r\n") on one line, and that line runs past the width limit. The ModelBuild test has the same problem with its streamed diagnostic after EXPECT_TRUE(r.Ok). Nothing is broken. This is layout only, probably the kind of wrapping a formatter produces.

For the parser test I break the line after the opening parenthesis of EXPECT_TRUE and indent the ParseCompilerLog call on the next line. I keep the string literal whole rather than splitting it into concatenated pieces, so the text the parser sees is plainly unchanged. For the ModelBuild line I break before the second << and line it up under the first. The tests don't need new coverage. What matters is that every case still passes exactly as before, with the same inputs and the same failure messages.